The song library is a single hidden, process-wide connection reached through free functions. A caller cannot own a library, open a second one, or open one read-only. Opening it needs a player ID and pulls in the player module. The "can we write?" probe lives in the command-line tool rather than with the library. Chart lookup reads columns by fixed position from a `SELECT *` join, so any schema change breaks it silently. The library should be an object that callers open, close and pass around. It should be opened with the path of an existing score database, and it should keep its current schema and behaviour.

Today a function-local static Database sits behind `SongLibrary()`, and `OpenSongLibrary(player_id)`, `ReopenSongLibrary`, `CloseSongLibrary`, `ResetSongLibrary()` and the two-argument `CountRowsBelow` all act on it. `OpenSongLibrary` checks the ID with `IsSafePlayerId` and `PlayerDbPath`. It then opens the player's database on a separate connection just to run `kCreateScoreTable`, and only after that attaches it as `scoredb`. If there is no player database, it attaches `:memory:` and creates an empty score table there. Callers such as the CLI's `OpenLibrary` reach into the raw handle with `sqlite3_db_readonly` and run a probe Transaction themselves.

I'll turn the library into a class that owns its Database. `Open` takes a score-database path, not a player ID. Deciding which path belongs to a player is the player module's job, so I'll add an `ExistingPlayerDb(id)` there. It returns an empty string for an unsafe ID or a missing file. That removes the include of the player header from this file. The score table's create statement moves in here, because this file is now the only one that creates it. Keeping a global and wrapping it would be the smaller step, but the tests and the CLI both want to control the library's lifetime, and a global can't be opened twice side by side.

The score table no longer needs its own connection. After a successful ATTACH, I create it as `CREATE TABLE IF NOT EXISTS scoredb.score…` on the same connection, which covers a player database from an older program that lacks the table. If the path is empty, does not exist, or the ATTACH fails, the in-memory fallback stays as it was. Both forms are built by splicing a schema prefix into `kCreateScoreTable` after the leading "CREATE TABLE ". I'll assert that the prefix really matches, so a later edit to the constant can't produce broken SQL unnoticed. The rule that no file should appear for an unknown player still holds: we only attach when `PathExists` is true.

`LookupChart` currently reads indices like 14 for level and 30 for clear. Those positions are tied to the exact column order of song followed by score, skipping columns such as 13, 23 and 26. I'll select an explicit ColumnList and look each value up by name. The join then no longer depends on table order or on columns the code doesn't read. The write probe moves into a `CanWrite(progress)` method that keeps the busy reporting. I'll also add `OpenForReading` for read-only callers and an `AddCourses` that inserts into expert, nonstop or grade in one transaction. It skips unknown types, collects each refused row's SQLite message, and releases the statements before committing.

Everything that used the globals has to follow. The CLI creates a local library, passes it into `OpenLibrary`, and calls `library.IsInLibrary` and `library.AddSongFolder`. The folder-adding code probably becomes a member as well and still needs a look. `IsInLibrary` and `SongFolderHolding` drop their Database parameter. The header needs the class declaration, plus `LastError` and anything the other callers use. The tests switch to helpers that own a library for them.

The tests should pin down the following. The schema stays exactly as before. Reopening changes nothing except dropping the stray course table. Reset keeps tags and scores. Unknown, unsafe or empty player IDs leave no file but still allow lookups. A player database without a score table gets one on open. LookupChart returns the same fields, including score fields, which are only read when mode is greater than 0.